The board-session tests check individual commands one at a time, but nothing drives a complete Program operation of a 14-bit PIC through the session in the order the host software actually sends it. Each command can pass on its own while the sequence as a whole still breaks: wrong acknowledgements, state left over between commands, or data that never reaches the simulated chip. I want a test that runs a whole program cycle end to end and confirms two things. The reply stream matches what the host expects, and afterwards the chip holds the ROM, EEPROM and configuration that were written.

The existing BoardSession tests use the Rig helper on small cases, such as an empty socket reading zeros. Each test asks one or two things of the session through Rig::Ask and compares the reply. What is missing is a test that chains the real sequence for a 14-bit part on the Elm model. That sequence is init (InitBlock with 0x400 ROM, 0x40 EEPROM, and 5 as the third argument), command 0x17, power on, chip detect, power off and on, and erase via 0x10 0x3F. After that come the ROM write starting with 0x07 0x00 0x04 and streaming words, the EEPROM write 0x08 with two bytes, an EEPROM read 0x0C, the ID and fuse write, and finally shutdown and quit. Sequencing faults only show up when the commands run back to back.

I keep the whole reply stream in one string and compare it against one expected sequence. That catches a misplaced or missing ack byte anywhere in the run. The one exception is the EEPROM read. I capture it separately because its 0x40-byte payload would swamp the script comparison; I check its length and its first three bytes (0xAA, 0x55, then the erased 0xFF) instead. For chip detect I keep only the first byte of the 0x0D reply, since its trailing bytes describe the chip rather than the flow. I write four words of 0x20 and w, then a terminating zero pair, so the ROM stream ends inside the window the host opened.

Finally I inspect the simulated chip through rig.board.chip(). Rom(3) should be 0x2003, which shows the write really landed and in word order. Config(0) should be 0x3FF1, which shows the fuse write from IdFuses reached the chip. No other code should need changing. If the test fails, the session code is what needs a look.